The session benchmark's numbers run together two things that should be apart. At launch, the read of the device at connect can put up its progress window before the first screen has been quiet for long, so the first screen's settle time takes in the read's drawing as well. During a band drag, each move reports only the time until the last drawing it caused, which says little about how quickly the response graph itself answers the pointer. I want the first screen's settle to end where the read's progress window begins, and each drag move to also report when the graph first repaints, or that it never did.

Right now the launch step calls `AwaitQuiet` with `awaitFirst` and waits until a quiet period passes. Nothing stops it when the program moves on to its second window, the progress window of the read at connect. If that window appears before the first screen has been quiet for the full `quiet` span, its drawing is added to the first screen's `Settle`. `AwaitConnect` already counts windows to find the progress window, using `WindowsShownSoFar() - m_windowsBefore >= 2`. I pull that test into a private `ProgressWindowSeen()` and use it in both places. The probe gains an optional `cut` predicate: when it holds, the gathering stops and counts as settled. Cutting there is the honest boundary. Lowering `quiet` or leaving `patience` to end things would just move the blur around. An edge case: `cut` is checked before the deadline test, so if the progress window counted as already seen while nothing had been drawn, the settle would come back quiet with no damage. At launch the first window has to show before the count reaches two, so that should not happen, but `LastRepaint` returning nothing would still be handled by whatever already reads it.

For the drag, `Settle` only kept arrival times, so there was no way to tell where a repaint landed. Each damage record now carries its area as well as its arrival, and `FirstRepaintIn` returns the time from `since` to the first notice whose area meets a given rectangle. `Drag` takes the graph's rectangle in page coordinates and shifts it by `m_origin`, which is probably the same offset `OnScreen` applies to `place`. After `ReportSettle` it reports `KEY_graph_ms`, or `KEY_graph_unpainted` with 1 when no notice touched the graph. I still need to check that the notice areas are in the same coordinate space as that shifted rectangle. A damage area measured relative to a toplevel window rather than the screen would silently never meet the graph.

Elsewhere, the form places get a `kGraph` rectangle, and `kBandHandle` is derived from the same corner. The call in `RunSession` passes `places::kGraph`. `Waves` and `LastRepaint` now read `.arrival`, and the list of reported keys in the header names the new ones.

Tests should pin down that `ScreenRect::Meets` is strict, so rectangles that only share an edge do not meet. `FirstRepaintIn` should return the earliest meeting notice, clamp to zero, and return nothing when no notice meets the area. `AwaitQuiet` should stop as quiet as soon as `cut` holds, and behave as before when no `cut` is given.